Every writer of kestrune.json (the provider/model merge, the gateway port rewrite and the gateway token writer) re-serializes the document as indented JSON. Deeply nested short elements can come out hundreds of times larger than the file that was read. Today nothing limits that output, so a small but deeply nested config can grow into a huge string. Each of these writers should refuse a text past the config size bound. The refusal should be the same failure the file write already gives for an oversized text. A text of exactly the bound should still be produced whole.

Today `merge_kestrune_config` passes `write_pretty_json(root)` through `config_serialize_error`. That helper turns any writer failure into "无法生成 Kestrune 配置文件。". `set_gateway_port` and the token path each call `write_pretty_json` themselves and map failure to their own message. None of them passes a size limit. The indentation grows with depth, so the output size is not bounded by the size of the input. Sixty levels of nested brackets around a hundred short numbers already multiply by well over forty.

`write_pretty_json` can take a byte limit and report `JsonWriteError::TooLarge` apart from the non-JSON case. So I'll replace `config_serialize_error` with one shared function, `kestrune_config_text(root, no_json_message, max_bytes)`, that every writer calls. On success it returns the text. On TooLarge it returns the replace-failure message from `kestrune_config_texts().replace_failed`, so the caller sees the same refusal the write gives. Otherwise it returns the caller's own message for NaN or infinity, which keeps each writer's existing wording. The merge's message becomes the named constant `kConfigUnwritableMessage`. Checking size after writing would still build the huge string, and three separate size checks could drift apart, so one function is the better choice.

The merge, the port rewrite and the token writer each get a `max_bytes` parameter that defaults to `kConfigMaxBytes`. That needs the config_files header and `<cstddef>`, and the token file no longer needs json_writer directly. Existing callers keep their behaviour unless the text is oversized. The test should run each writer over a deep document. It should check that the full text is more than forty times the input, that a bound equal to the full size returns the text whole, and that a bound one byte smaller, or equal to the input size, gives exactly the replace-failure error. Whether the limit is inclusive at exactly `max_bytes` depends on `write_pretty_json`, and the test pins that down.